When two stations work the same outbound volume, linking a box, linking seals and creating an extra volume all act on what the screen read earlier. A box already taken by another volume, or a volume another station has since moved on, is not caught. The writes go ahead on stale data. The extra-volume split also reduces lot rows and reservations one for one, which goes wrong when a lot has more than one row. Each of these operations should decide on the state stored right now. If that state has changed, it should refuse with a clear message and write nothing.

At present VincularCaixa takes the box status from pCaixa->Status(), which is whatever the box dialog loaded, and refuses with an EErro when a different box is already at status 2. Only after that does it open EmTransacao. Between the dialog and the click, another station can link that box or change this volume's status, and neither is checked again. VincularLacres and CriarVolumeExtra also run in a plain EmTransacao that locks nothing, so two stations can clear seals or split the same volume at the same time.

The tools for this already exist around the volume. Bloquear takes a TUnidadeTrabalho, locks the volume (or the order and the volume) and returns the stored status. ExigirStatusLido refuses unless the stored status equals the one read and is in an allowed set. ExigirEmConferencia accepts only 5 or 101. Both raise ERecusa, the refusal that ComTentativas passes straight through instead of retrying. So I am replacing EmTransacao with EmUnidadeTrabalho in these three operations and making every decision after the locks. I am not adding a separate check before the transaction, as the box test does now: any such check can be stale by the time the writes run.

For VincularCaixa I capture FCodigoStatus before the unit starts, because Bloquear overwrites it. I lock the volume without its order and require the stored status to still match what was read and to be one of 2, 3, 4, 5, 6, 101 or 102. Then I lock the box through pUnidade.BloquearCaixa and use that stored status, not the dialog's, for the "already linked to another Volume" refusal, which becomes an ERecusa. The code that returns a box at status 3 or 4 to circulation keeps working from the same variable, now the fresh one. A second link of the same box stays allowed, because outraCaixa still depends only on FCodigoCaixa and the box's code.

For VincularLacres, locking the volume is enough to serialise the clear-and-insert. I am not adding a status check there yet. For CriarVolumeExtra I lock both the order and the volume, because the order gains a volume, and I require a check in progress. I am also changing how the original volume keeps what was counted. At the moment it reduces lot rows and reservations directly with qryReduzirLotes and qryReduzirReservas, and that is only correct if each lot has a single row. Instead I reduce the checking and product rows, clear the lots, and rebuild lots and reservations from the reduced checking rows through LimparLotes, FinalizarConferencia and InserirReservasConferidas. I still need to confirm that those routines work inside an open unit and only on FCodigo. Because reservations are rebuilt, the step that deletes empty reservations is no longer needed. The steps that delete empty products, lots and checking rows stay.

There are edge cases to watch. Bloquear resets FStatus, so the object reflects the fresh status whether the call succeeds or is refused. A refusal must roll back the whole unit, including the box returned to circulation. When these calls run nested inside another operation's unit, the locks should simply join the outer one. I need to verify that in TUnidadeTrabalho.

The two-station tests should pin down the following. B reads a volume, A moves it on, and B's box link is refused with the "Volume foi alterado por outra estação" message, leaving the box and the volume untouched. B links a box that A has just linked elsewhere and gets the box refusal even though B's dialog showed it free. Creating an extra volume on a volume that is no longer in checking is refused. A split on a lot with two rows leaves the counted quantities and reservations correct on both volumes.